In a record editor, Ctrl+Delete in the grid asks its own generic confirmation. It should ask the same question as the window's record bar, which may say more than "Delete record?". The grid can also be left holding a dangling reference when a window's data set is destroyed before its widgets. And after a row is added or deleted, its highlighted row can drift away from the set's current row. The grid should behave like the bar and stay safe.

Today RecordList keeps a plain DataSet reference and announces deletions through a rowDeleted signal. Its Ctrl+Delete uses its own confirmation, so a window that gives its NavigatorBar a custom question through setDeleteQuestion is bypassed. Rather than copy that question into the list, I'll have deleteCurrentRow find the window's NavigatorBar over the same set and press its Delete button when it is enabled. That reuses the bar's question and its enabled state, so rowDeleted becomes unnecessary. I'll drop it, and its listeners need a look.

A window may declare its sets after its widgets, so the set can die first. I'll hold it in a QPointer and guard followCurrentRow and moveDataSet against null. The header must then include dataset.h instead of a forward declaration. Insert and remove move the view's own current index during the model change. So I'll hook aboutToInsertRow and aboutToRemoveRow, set m_rowsMoving so moveDataSet ignores those index moves, and re-follow through a queued call. Tests should cover the custom question on Ctrl+Delete, no action when the bar's Delete is disabled, the selection staying on the set's row after insert and delete, and no crash once the set is destroyed.